When a channel's run could not be written and the recorder began refusing packets, only the sample-taking path clears that state and asks for the refused packets again once the write finally succeeds. If the run gets written some other way, the refused packets can be lost or later data misplaced. Any successful write of a waiting run should recover them.

Today, when a packet does not fit, TakeSamples checks ch.refusing and returns false if less than writeRetrySeconds_ has passed since ch.lastWriteAttempt. It then calls FlushRun, and only if that succeeds while refusing does it clear ch.refusing and set resyncNeeded_ itself. The recovery is tied to this one caller. If FlushRun succeeds from another path, which I should check (stopping or a periodic flush, probably), the run is emptied but refusing stays set and no new request is made. Later packets fit the empty run and are taken, so the gap left by the refused ones is never filled.

I am moving the "written at last" handling into FlushRun, after a successful write and before runStart and runDuration are reset. There it clears ch.refusing and sets resyncNeeded_, whoever called it. TakeSamples still needs to know whether it was refusing, but FlushRun now clears the flag, so it captures wasRefusing first. It still returns false for the current packet, since the new request from the channel's next time brings that packet back along with the others. A test should fail a write so the channel refuses, then flush through a path other than TakeSamples. It should check that refusing is cleared and a resync is asked for. It should also check that the TakeSamples retry path still rejects the packet it was given.